The record grid is laid out purely from the width of a digit. When the font is tall or the header captions are long, rows end up too short for their text and column captions get cut off. Rows should fit the font's height, and each column should be at least wide enough to show its whole caption.

Right now LayOutColumns takes m_cellSize as horizontalAdvance('0') plus 10. It uses that for the default row height and the vertical header width, and it makes the three columns 3, 8 and 3 times that size. Height is never looked at, so a font whose line is taller than a digit is wide plus 10 crowds its rows. The column captions come from the model's header data, and a translated or long caption can be wider than its unit width. I keep the digit-based unit as the floor, since the narrow vertical header still depends on it. The row height becomes the larger of m_cellSize and fm.height() + 8.

For the columns I take the larger of the unit width and the caption's advance plus 16. I measure the caption with horizontalHeader()'s own font metrics, because the header may use a different font from the grid. I read each caption from m_table with the DisplayRole. I take the grid's font metrics once and hold them in a local. A test should pin down that rows are never shorter than the font height plus 8, that columns never go below 3/8/3 units, and that a long caption widens only its own column.